The backend client ends a user's session on any 4xx from the token endpoint, so a rate limit (429) signs people out. It ignores Retry-After and keeps sending into a backend that asked it to wait, including the 30 s refresh tick. An access token the backend stops accepting early, for example because of clock skew, fails the request with 401 instead of being refreshed. A login link the user has not verified is adopted only after a bare confirmation, so the prompt cannot name the account it signs into. The client should behave correctly in all four cases.

Today `runRefresh` catches a `BackendError` and drops the session whenever the status is between 400 and 499 and the refresh token is still current. That covers 429, which only means "slow down", so one burst of rate limiting logs the user out. The token endpoint's real verdict that the refresh token is dead is 400 or 401. I'll narrow the condition to exactly those two statuses and let everything else, including 429 and 5xx, keep the session for the next tick.

Rate limiting also needs real handling. `sendAs` is the single place every request passes through, so I'll check a hold-back time there before sending, and after each reply record any Retry-After that comes with a 429 or 503. I'm keeping two clocks, one for paths under `/auth/` and one for the rest. A limit on the auth server shouldn't block data reads, and the reverse holds too. While a hold is in force the request raises `BackendBusyError` with the remaining seconds rounded up, and nothing goes out. The existence and shape of that error type still needs a look. Parsing the header, as seconds or as a date against the reply's own Date, belongs in its own `retry_after` helper. I'll take the later of the old and new hold so a short Retry-After never cuts a longer one. `onTick` should skip while auth is held, or it would throw busy errors into the debug log every 30 s.

For a 401 in `send`, I refresh once and retry once, but only when the token sent was the session's access token. The anon key getting a 401 is a real answer, not a stale token. If another request has already replaced the token while this one was in flight, I skip the refresh and just retry with the new token. If the refresh drops the session, I don't retry and the refresh's error surfaces. The request is passed by copy on the first send so it can be moved into the retry.

The login flow needs to resolve a fragment into a session without adopting it, so the confirmation can show the backend's idea of the account rather than the token's own claims. I'll split `signInWithFragment` into a shared `sessionFromFragment` with a `readUserAfterRefresh` flag. The verified path refreshes an expired token and adopts the reply, which already names the user. The unverified path via `resolveFragmentSession` always reads `/auth/v1/user` with the final token. `adoptResolvedSession` then signs in with the result. The unexpired branch should also set `receivedAt`, since the session store now keeps arrival time.

Other pieces move with this. The header comments describe the new refusal rule, the 401 retry and the hold-back. The login handler calls resolve, confirm, then adopt for unverified links and keeps the direct sign-in for verified ones. Callback and reply parsing count lifetime from local arrival.

Tests should pin down several things. A 429 on refresh keeps the session, while 400 and 401 end it. After a 429 with Retry-After on an auth path, auth requests raise busy without reaching the transport, data requests still go out, and the tick doesn't refresh. A 401 to the session token causes exactly one refresh and one resend, and no refresh when the token was the anon key. `resolveFragmentSession` adopts nothing and emits no event until `adoptResolvedSession`, which announces signed in.